Every GUI test that saves a screenshot has its own copy of the code that finds the picture folder (the ORVENDAL_SCREENSHOT_DIR environment variable, or the build-time default) and writes the PNG. The copies have drifted. Some create the folder and check the result, some flush pending events first, some wait for the window to be exposed. The access-window screenshot test is one of these copies. I want all these tests to save pictures the same way, so a fix to the saving applies everywhere. The file names and the folder override must stay exactly as they are.

In the access-window screenshot test, a local screenshot_dir() reads ORVENDAL_SCREENSHOT_DIR with qgetenv and QString::fromLocal8Bit, and falls back to the compiled-in ORVENDAL_SCREENSHOT_DIR. A local save() creates that folder without checking that it succeeded, grabs the window, and writes the file under the full name it is given, ".png" included, verifying only the write. Other test files do the same job in their own way. The main-window tests verify mkpath and process events before grabbing. The boot TCP tests wait for the window to be exposed, then process events. The screenshots test makes the folder once in initTestCase. The options test builds the path inline. None of these differences is intended. They are copies that drifted apart.

I am moving this into one shared test-support header that provides screenshot_dir() and save_screenshot(window, name), where the name has no extension and the helper adds ".png". That matches what half of the copies already do. This file then drops both of its helpers, includes the support header, and pulls in save_screenshot with a using-declaration. Each call passes the bare name: knx_access_italiano or knx_access_english, knx_access_check_list, modbus_rtu_read_english and modbus_rtu_write_english, modbus_tcp_read_english and modbus_tcp_write_english. The .png files written must keep the same names as before, because anyone reviewing the pictures relies on them. I could have kept this file's save() as a thin wrapper, as the screenshots test does with its own save(). That test needs it because it also shows the window first. Here the wrapper would add nothing.

The tests already call qWaitForWindowExposed before the first picture of each window, and that stays as it is. The second Modbus picture is taken right after PageControl1->setCurrentIndex(1), with no wait in between. If the shared helper processes events before grabbing, as the main-window copy does, the tab switch is probably painted more reliably than it is now. That is a small behaviour improvement, not a regression. The shared helper should also create the folder and verify that it succeeded, so a missing or unwritable folder fails loudly instead of silently skipping the picture. One point does not change: QVERIFY inside a helper only returns from the helper, so a failed save marks the test failed but does not stop the rest of the test function. The old local save() already behaved that way.

The other callers move over in the same step. The main-window, boot TCP, screenshots and options tests switch to save_screenshot. The update test's save_picture keeps its own grab but gets the folder from test::screenshot_dir(), so the environment override is read in exactly one place. The QString conversion differs between copies (fromLocal8Bit here, qEnvironmentVariable elsewhere). The shared version settles on one, and for ordinary ASCII paths the result is the same.

For verification, running the screenshot tests should produce the same set of PNG file names as before, in the default folder and in a folder given through ORVENDAL_SCREENSHOT_DIR, including one that does not exist yet.